The benchmark suite has no measure of what the flat list's reports cost. Writing the JSON and text reports of every row is slow at large scale: at scale 100 the files come to roughly 93 MB and 40 MB. Without a number, work that speeds up report writing cannot be judged, and a later slowdown would go unnoticed. A benchmark should time each report on top of a plain run with no report, each in a process of its own and repeated a few times, and report the median cost of each against the plain run, along with the JSON size and the peak memory.

BM_MakePathsAbsolute already measures an action this way. It builds the plain run by taking BatchArguments(scale) and cutting off its last three arguments, the report. It then runs the plain, acted-on and undone command lines with RunProcess, once each per iteration over five iterations. At the end a local median lambda sorts a copy of each list of seconds and takes the middle element, returning 0.0 for an empty list, and each median is expressed relative to the plain median. The report benchmark needs the same base run and the same median, so I will lift both out of that function. Median becomes a free function, and PlainArguments(scale) holds the "drop the report" resize with its explanation, so it is stated once. BM_MakePathsAbsolute then calls both and otherwise stays the same.

BM_FlatReport starts from the plain arguments. It adds the command 1051540 with --wait, then --report with the kind and the output file. I use a small lambda for this so the json and text variants differ only in the kind string and the file name. The files go into Folder(scale), as flat.json and flat.txt. Each iteration runs plain, json and text as separate processes. That keeps the readers' caches and the process's heap from carrying over between runs, and it matches what the neighbouring benchmark does.

SetIterationTime uses the JSON run's seconds, because that is the larger report and the one I most want the headline time to follow. The counters I care about are json_over_plain and text_over_plain, each the median report run minus the median plain run, divided by the median plain run. I also record plain_s so the ratios can be read in absolute terms. I considered timing the report inside one process instead, but the report is written by the app as a whole run, and separate processes are what the existing benchmarks compare against.

The command id 1051540 probably opens the flat list view, and I need to confirm that it is the right id before relying on it. Edge cases: if any run fails I call SkipWithError, but the loop keeps running, as it does in BM_MakePathsAbsolute. json_MB then calls fs::file_size on flat.json after the loop, which throws if the file was never written. That is acceptable for a benchmark, but worth knowing. Median of an empty list returns 0.0, and dividing by a zero base would give inf or nan. That only happens if the state loop never ran, which the fixed Iterations(5) rules out once SceneAndBx3Ready passes.

peak_MB is the maximum peakMegabytes over all runs, so it mostly reflects the largest report. Alongside this I am reworking the report writing itself. The stream and row writers move out of the app file into their own report header. AppendJsonText gets a fast path that copies runs of plain ASCII in one go. TreeViewWidget::Report reuses one RecordingCanvas and the row's cell storage instead of rebuilding them per cell, and it fetches the row colour once. BreadcrumbText joins names from string_views instead of prepending to a string repeatedly. This benchmark is how I will tell whether those changes pay off.

The behavioural check lives in the json cursor test. It pins AppendJsonText's output across plain runs, quotes, backslashes, control characters, DEL, valid multi-byte UTF-8, and malformed input, with a truncated sequence, a stray 0xFF, an overlong encoding and a surrogate each replaced by U+FFFD per byte. The fast path must not change any of those, and that matters more than the timing.